When the progress bar is drawn as a text line in a terminal, any line the host prints lands on top of it and mangles the output. The host needs to be able to move the bar aside while it writes its own line and bring it back afterwards. The command-line test driver also needs to exercise this from a separate process.

Today the terminal panel rewrites its single stderr line in place, and only when it changes. It has no idea that the host may also be writing to the same terminal, so host output and the bar collide. The library exports only five entries, and none of them lets the host step the bar aside. I want a pair of entries for this. In the terminal panel, hiding blanks the shown line and marks the panel hidden, so Draw does nothing while the host writes. Restoring clears the mark and draws again. A window panel has nothing to do, so the base PanelView gets empty default bodies. The entries must not create a panel: if no view exists yet, they do nothing.

The test side has to change as well. TLibraryCalls gets the two pointers, and LoadLibraryCalls binds "hideText" and "restoreText". The driver accepts "hide" and "restore" as calls, and each consumes one argument like "close" does. Its usage comment should list them. Hiding when nothing is shown should not mark the panel hidden. That way, restore without a prior hide does nothing. A test should pin down several things. A hide followed by a write shows no stale bar text. Progress sent while the bar is hidden draws nothing. A restore redraws the current section and bar.